Several source and test files in the script-binding area have drifted from the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit. Short bodies are split over several lines when they would fit on one. Aligned trailing comments and table rows have fallen out of alignment. Running the project's formatter over these files produces a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to see. The wanted outcome is that these files match exactly what the formatter emits, with no change in behaviour.

The layout of the test file for script values and native calls is not what the formatter produces. The "infinity" case in the int-conversion table breaks its arguments at an earlier point than the formatter chooses. NativeCallTest::SetUp spreads a body holding a single ASSERT_TRUE over three lines where one line fits. The case table in ArgumentsAreCutOrPaddedToTheDeclaredParameters lacks the column padding the formatter applies to brace-list rows. The CallNativeFunction call breaks after the opening parenthesis rather than after the equals sign.

The cause is a column limit wider than the code was written for. Other files show the same pattern. DeclaresNative, CefRegisterExtension and the CallNativeFunction signature all join lines that now fit. The ScriptCallResult member comments realign, and so does the CefV8Value elements_ comment. I could touch up only this test file, but then the formatter would keep flagging the others. So I reformat every affected file in one pass and take the tool's output as it comes. That includes its odd breaks of PostDelayedTask calls that contain a lambda in the threads test, which look worse to me but are what the formatter emits. Hand-tuning any of these would only make the next formatter run undo it.

The edit must be whitespace only. Every token, literal, case value and expected count in the tables has to stay the same, for example INT32_MIN and the {u"two_L2", 3, 1} row. The header declarations of CefRegisterExtension and CallNativeFunction must keep their parameter types, so they still match their definitions. No new test is needed. The existing suite should compile and pass unchanged. A second formatter run over these files should then report nothing left to change, and that is the real check.